When the import preview reads a sheet's heading row, a merged cell spanning several columns, such as "PRICE (USD)" above two of them, is left out of the headings of the columns it covers. The preview should read a covered cell as the merge's text, the way a load by that row and column reads it. That way the proposed mapping and the title-row window agree with what actually gets loaded.

SheetPreview today holds only the raw rows and the column count. Its text(row, col) returns a cell's own value, so a cell under a merge reads empty unless it is the merge's anchor. Anything that builds headings from the preview therefore drops merged captions, even though the load probably reads them through the merged-headings logic in the import code. I'll give SheetPreview a mergedheadings::Ranges member, filled when the read learns the merges. I'll add headingText(row, col) and headings(row, firstCol), both delegating to mergedheadings::cellText and mergedheadings::headings with a lambda over text(). That keeps one rule for preview and load instead of duplicating it.

There are some edge cases. With no merges, headingText falls back to text. In headings, firstCol is clamped to at least 1 and the width to at least 0. The builder still needs a look to see where merges get filled. The layout test should pin down that the merged "PRICE (USD)" is now read together with the headings under it.